Two of our process benchmarks each carry their own copy of the code that starts a command, waits for it and reports the CPU seconds it used. The copies have already drifted apart: one accepts exit status 0 or 1 and discards both stdout and stderr, the other accepts only 0 and discards only stdout. Every future fix would have to be made twice. I want one shared way for benchmarks to measure a child's CPU time, with each benchmark keeping exactly the behaviour it has today. No benchmark results should change.

In the staged report benchmark, `Run` builds an argv from the strings and uses `posix_spawn` to start it with stdout and stderr opened on /dev/null. It then calls `wait4` and returns the user plus system seconds from `rusage`. It returns -1.0 when the spawn fails, when the wait returns a different pid, when the child did not exit normally, or when `WEXITSTATUS` is above 1. The report tool probably exits with 1 for a report that still came out, which would explain why 1 counts as success here. The pile-run benchmark's `childCpuSeconds` is the same routine with two differences: it rejects any status other than 0, and it leaves stderr alone.

I am moving this into one helper, `torven::bench::ProcessCpuSeconds` in a shared `process_cpu.h`. It takes the command and two knobs: the highest exit status that still counts as success, and whether stderr is discarded too. The report benchmark passes 1 and true on both call sites, the warm-up run before the loop and the one inside it, so its behaviour stays as it is. The pile-run benchmark calls the helper with only the command. The defaults therefore have to mean "only 0 succeeds" and "stderr kept", or that benchmark would quietly start tolerating failures or lose its error output. I considered one strict helper and wrapping the report's exit 1 outside it. That can't work, because the helper returns only the seconds or a negative value, so the caller never sees the exit code.

With the helper in place, both files drop the spawn, fcntl, resource and wait headers and the `extern char** environ`. `<unistd.h>` stays, because both still call `::getpid()` for their temp directories. The report file keeps `<vector>` because it builds `command` as a `std::vector<std::string>`. The pile-run file passes braced lists and can drop `<vector>`. The helper has to take its arguments in a form where `data()` gives writable `char*`, as the old by-value vector did. The header also needs to be on the benchmark targets' include path, which still needs a look in the build files.

A small check of the helper should confirm four things. A failed spawn returns a negative value. A child killed by a signal returns a negative value. An exit status one above the allowed maximum is rejected while the maximum itself is accepted. A normal run returns a non-negative sum of user and system time.